When converting a downloaded picture for the main video or the picture area, the save dialog opens at the repository folder with no file name filled in. The user has to type a name from scratch and find the right folder. Also, the conversion dialog's OK button can be pressed with no choice made, and the dialog then ends without doing anything. The save dialog should instead offer a sensible name next to the source file, and OK should only work once a choice is made.

Today the header declares withExtension, fitted and save, and the conversion path in FileTransfers::DownloadFile passes repositoryPath() as the save dialog's starting point. The user gets a folder but no name. I want a helper, declared next to withExtension, that builds the suggestion from the source path. It keeps the source's folder so the result is listed with it, and takes its complete base name with a mark for the target area, "_area" or "_main". withExtension then appends the extension. Going through withExtension keeps the PNG/JPEG rule in one place. Using completeBaseName rather than baseName keeps dotted names whole, and only the last suffix is dropped.

The OK slot's comment says it ends with -1 when nothing is checked. Pressing OK then just closes the dialog with no effect. Instead I will disable OK until the button group toggles, and update the comment so it no longer describes -1 from OK. Tests should pin down a few things. The suggested name for a file like "a.b.PNG" should become "a.b_main.png" in the same directory. A picture-area suggestion should get ".jpg". OK should start disabled and be enabled once a choice is checked.